While an RDP session runs, a background thread keeps posting pictures of FreeRDP's window to the main thread at a fixed pace. It posts a new one whether or not the last has been handled yet. When the main thread is slow, these posts pile up in its queue and the UI falls further behind. Only one picture should be pending at a time, and the pace should restart once the last one is taken.

Right now StartPictures runs a thread that waits on run->changed for waitMs and stops once run->ended is set. Each time the wait times out it posts a lambda through h.post, and that lambda takes the picture on the main thread. Then waitMs becomes t.captureEveryMs and the loop starts again. Nothing ties a new post to whether the last one has run. If the main thread is busy, or taking a picture costs more than captureEveryMs, the posts stack up in its queue, and most of them are stale by the time they run.

I'll add a picturing flag to RdpRun, guarded by the run->mutex that already protects ended. The thread sets it under the lock just before posting. If it is still set when the wait times out, the thread skips that round and waits again. The posted lambda clears it under the same lock at its end, and that covers both the success path and the error-logging path. I prefer this to a queue-length check or a timestamp because the flag lives where the other per-run state lives, and it needs no new synchronisation. A skipped round simply waits another full captureEveryMs, so a slow picture does not get an immediate follow-up. If the run ends while a picture is pending, the thread returns from the ended check before it looks at picturing. A test should post pictures against a stalled main thread and check that at most one is queued, that none comes after ended, and that posting resumes after the pending one runs.